Databases created at schema version 6 are missing what the new charge book needs. Each utility charge has to record the pair of readings it was billed from, so that each pair is charged only once. Meter replacements and voided charges need somewhere to be stored. The rent screen also needs a fast way to look up which periods a room has already paid for. Opening an older database should add all of this without disturbing existing data, and opening it again should do no harm.

In prepareSchema, an existing database is upgraded by checking its stored version (f.version) against thresholds. Each step calls its helpers, such as addUnpaidIndexes and indexReadingTables, and then the current Schema::kVersion is written into user_version. Nothing yet creates the tables for charge readings, meter changes or voided charges. An older file would therefore reach the new screens without those tables. One example is the utility screens reading meter changes through the "ReadingSeries meter changes" statement.

I'm adding a version-7 step guarded by `f.version < 7`, and it goes after the earlier steps. It calls upgradeChargeBook, which reuses runSchemaBatchesCreating for Zf_ChargeReading, Zf_MeterChange and Zf_VoidCharge. That way the tables come from the same schema script as a fresh database, and the definitions can't drift apart. It then adds an index on Zf_Zujin over (fangno, enddate) with CREATE INDEX IF NOT EXISTS, which keeps the step idempotent. I still need to check that runSchemaBatchesCreating is itself safe to run when a table already exists. I also need to confirm that Schema::kVersion is now 7. A test should open a version-6 database and confirm the three tables and the index exist afterwards. It should then reopen the file and confirm nothing fails and user_version reads the current version.